Every file operation looks up the thread's error state through the thread-context lookup, which is a noticeable cost on hot read paths. The lookup should be cheaper, but a thread that opens a new context after an old one ends must still see that new context's clear error state.

The error-state code is gaining a thread-local pointer that remembers the ErrorState layer of the thread's context. It is filled the first time lookUpErrorState runs, and currentErrorState probably uses it directly after that. Today ThreadContextScope's constructor creates the context in a unique_ptr, registers it in the registry under its mutex and sets the platform thread slot. The destructor clears the slot and drops the context from the registry. Nothing there knows about a cached pointer. Once a scope ends, the cache would point into a freed context, and a later scope on the same thread would read and write that dead state.

The simplest fix is to null the cache wherever the thread's context changes. I do this in the destructor, next to clearing the slot, and in the constructor after setting the slot, so the next access looks up the new context's layer. I considered checking the cached pointer against the current context on every access instead, but that brings back the lookup the cache exists to avoid. Because the pointer is thread_local, resetting it only affects the calling thread. I need to include error_state.h to reach the declaration. Tests should check that each new scope's state has the same address as its context's layer and starts clear, even after the previous scope stored an error. They should also check that another thread's scope starts clear and does not disturb this thread's code.